The spec prompt tests exercise the dialog artificially. They call accept() and click() directly instead of acting as a user would, and they hard-code the 255-character limit. The tests should drive the prompt with real key presses and mouse clicks. They should also check the limit against the shared limit value, so a change to the limit does not silently break or mislead the tests.

Right now RefusesEqualSignsWithAHint types "x=y" into SpecEdit and then calls prompt.accept() directly. That skips the path a user takes, where pressing Return in the line edit triggers the default button. The test then compares the edit's limit against a literal 255. CancelAndCloseGiveNoText calls click() on the Cancel button, which does not go through mouse event handling. Sending Qt::Key_Return to the edit and using QTest::mouseClick on the Cancel button checks that the dialog is wired so real input works, meaning the default button and the edit's return handling. Calling the slots directly cannot catch a broken wiring.

For the limit, I want to compare against kSpecLimit, which probably lives in ui/addskill/pickview.h, so I include that header. It needs a look to confirm the constant is declared there and that SpecPrompt uses it. The tests should keep pinning down three things. The '=' is dropped, leaving "xy". The hint mentions '='. Cancel and close both yield no text.